The report line templates are scattered as private string constants across the engine's section, strength/stability and local-stability checks and the run setup. The format fuzzer learns which templates exist by scraping those sources at build time. That scraping is fragile: a template written any other way, or moved, silently drops out of fuzzing, and nothing in the code says which strings are report templates. I want every report template and the status text listed in one shared place in the engine. The checks and the fuzzer should use that same list, and the report output must stay byte-for-byte unchanged.

In the local stability check, each plate kind (I-section flange and web, box flange and web, tube wall) has a PlateTexts entry. It holds an id, three ratio lines for below, at and above the limit, and two verdict texts. The three lines differ only in "<", "≤" or ">" and carry two "%0.1f" slots for the ratio and the limit. The header also has a local "两轴较大长细比值: λ=%0.0f" constant. The strength/stability file and the section-parameter file do the same with their own constants, and the run setup keeps the status text locally. The fuzz target includes a generated report_templates.inc that is pulled from these sources by the build. The templates are defined only by where they happen to sit in source files, which is the root problem.

My plan is to move every format template into one engine header, engine/report_templates.h. The below/at/above triple becomes a shared VerdictLines struct, so both the plate checks and the stress verdicts use one type. PlateTexts keeps its id and its satisfied/not_satisfied texts but holds a VerdictLines, such as kIFlangeLines or kTubeWallLines. The verdict texts stay local because they are plain strings with no specifiers, and the fuzzer has no need for them. The slenderness line leaves this file and is probably still used further down, now coming from the shared header. I am also switching the include from text/number_text.h to the new text/report_text.h, where FormatReportText and ReportArg now live.

I could keep the scraping and make it stricter, but that still ties fuzz coverage to how the source is laid out. A constexpr list, kClassicReportTemplates, is something the compiler checks. The fuzzer can bind to it by reference, so adding a template to the header is enough to get it fuzzed.

The selection logic must not move. AppendTo still picks below when ratio < limit, at when they are equal, and above otherwise, and it formats with {ratio, limit}. Only the member path changes, to texts->lines.below and so on. The at line with "≤" has to survive, because equality satisfies the "at most the limit" rule, and StressVerdict in the strength file keeps the same three-way choice. One oddity: the tube wall's failing text reads "板厚板不满足局部稳定★★★". I am leaving it as it is, since the goal is identical output. The run setup and the fuzzer also index kSectionKindItems and kFlangeEdgeItems with an int. Those indices need an explicit std::size_t cast, probably because the item tables are now used in a stricter context.

Everything that used to include number_text.h only for formatting needs review: the section, strength/stability and run-setup files, and the fuzzer. Any template the scraper used to find must show up in the new list, or I have lost coverage. For tests, I would pin down that each plate produces exactly the old strings at, below and above its limit, including the "≤" case. I would also check that the shared list contains every template the checks format, and that the fuzzer walks that list.